When a run goes over its time limit while a function is executing, the interpreter still finishes the expensive last step for every pending block and declaration. It merges section candidates, flattens parallel results into arrays, and joins everything a declaration produced. A script that has built up a large amount of output can therefore keep running well past the limit. Once the limit is reached inside a call, work built up before it should be discarded rather than combined, so that the run ends promptly after the limit however much it had produced.

Today runBlock collects statement values in a SectionPicker. It calls close() at every COMBINE, before a RETURN hands its value on, and at the end of the block. runFunctionDecl evaluates PARALLEL expressions and ordinary statements and appends each non-void, unsuppressed value to items, always flattening PARALLEL values and flattening the others if asArray is set. After the loop it sets lastOutputCount and joins the items into an array or a string. In callFunction, the kept results of all selected declarations go through joinDeclarationResults unless the run was broken. None of these steps looks at the clock, so after timeIsUp the VM still pays for merging, flattening and joining whatever had piled up.

I'll add runOutOfTime(), which is true only when callDepth > 0 and timeIsUp(). Limiting it to calls means top-level evaluation keeps its current behaviour. In runBlock, every close goes through a small lambda: past the limit it calls a new SectionPicker::drop(), which clears the candidates and the result and resets hasResult_, and otherwise it calls close(). take() then yields an empty Value. In runFunctionDecl I break out of the statement loop once time is up, both after a PARALLEL evaluation and before appending an ordinary value. After the loop, items are cleared if time ran out, so lastOutputCount becomes zero and the join is cheap. callFunction skips joining when runOutOfTime() is true. I choose to drop rather than return partial output because partial merges would differ depending on exactly when the limit hit, and the point is to stop spending time.

The RETURN path also goes through the lambda, so a return past the limit carries an empty flowValue_ but still sets Flow::Return. ReturnException values caught from built-ins still reach returned() before items are cleared, and that path may need a look. Tests should cover a function that builds a large array or string past the limit and returns an empty result soon after. They should also check that lastOutputCount is 0 and that top-level code with callDepth 0 is unaffected.